The SVG surface tests also carry a test for the recording surface, a different surface type. That makes the SVG test file depend on an unrelated header and mixes two concerns. The SVG tests should cover only the SVG surface. Recording surface coverage belongs with that type's own tests, so that failures point at the right component and each file stays focused.

The test file includes both the recording and SVG surface headers. After the SVG cases, it defines `RecordingSurface.KeepsPrimitivesAndPainterState`. That test selects a dotted pen and issues a move, a line, a two-point polyline, a text colour change and a text op. It then asserts six recorded ops, one polyline with two points, the final position {5, 6}, the pen style, and the text's content "999" and red colour. None of this touches `SvgSurface`, so it does not belong here.

I will drop that test and the recording surface include from this file. The SVG tests, ending with the save-and-failure case, stay as they are. The recording surface assertions should probably move into a dedicated test for that type with the same expectations, so coverage of op counting, `of`/`count` filtering and painter state is not lost. The build's test list likely needs to pick up that new test source, and that still needs a look. I also need to check that nothing left in this file still relies on the removed include, for example types like `Point` or `Color` that may have come in through it rather than through the SVG header.